Two things in the command-line tool are wrong. Running `convert --target-size ""` is quietly treated as "no size limit", when an option that is given should be a size or fail as a usage error. Also, the run timings (StallLimit, ProbeTimeout, QuitGrace, TerminateGrace) come only from the program folder's config.ini. A user of an installed copy can usually edit only ~/.config/morvane/config.ini, so their settings are ignored. They should win key by key over the program folder's file. The help text should name both files and all four settings.

Today `Arguments::targetSize` is a plain string, and its check runs only when the string is non-empty. So "not given" and "given but empty" look the same: `--target-size ""` falls through with `sizeLimit` left at 0 and the run goes on without a limit. Separately, right after building `EngineObjects`, the entry point sets the probe deadline from a default-constructed `AppSettings`. The settings header says that object reads the program folder's file, the one shared with the encoder, never the per-user copy. That holds for the probe deadline and, through the same accessors, for the stop graces. On an installed copy where only the user's file can be written, none of these times can be changed.

For the size I am making `targetSize` a `std::optional<std::string>`. The check then asks only whether the option was given, and passes whatever text came with it to `SizeLimitText::Parse`. I still need to confirm that `Parse` rejects an empty string, since that is the point, and that CLI11 binds an option to an optional string the way I expect. The error message itself stays the same apart from dereferencing the optional. A test should pin three cases: an empty `--target-size` is a usage error, a missing one runs without a limit, and "10M" still parses.

For the timings, patching the CLI alone would be the wrong fix, because the window needs the same deadline. The probe deadline moves into the `EngineObjects` constructor, so every front end gets it. The times now come from `AppSettings::GetRunSettings`, which reads through `CSettingsFiles`: the user's config.ini first, then the program folder's. The probe and grace accessors go away from `AppSettings`. This entry point then no longer needs `AppSettings.h` or `MediaProbe.h`, and since the options are still parsed before `EngineObjects` is built, a usage error still returns before any of that work is done. The encoder has to read these keys in the same order, or the engine's wait for its stop sequence would not match the graces the encoder actually uses. That part lives elsewhere and still needs a look, along with the callers of the old accessors.

The help text gets rewritten to match. It now says that an encoder that stops answering is also ended, names QuitGrace (20 s) and TerminateGrace (3 s) as settings that may shorten the stop, and names both files in the order they are read. Tests should show that a key set in the user's file overrides the program folder's while an unset key falls back to it. They should also check that malformed or out-of-range graces still fall back to the contract values.